When someone opens the VIP member edit dialog, the card number field gives no hint of how long a card number must be. The field should show the configured card length as placeholder text, for both new and existing members, so users enter valid card numbers the first time.

Right now the constructor wires up its buttons and then, only when vipId is non-zero, calls load() inside ui::errorTrap. Nothing tells the user the expected card length. The length appears to be held by the member store, which probably exposes it through cardLength(). So the lookup has to happen for every dialog, including new members, and not only on the edit path. I open a db::Connection from m_cnstr and read the length from MemberStore. If it is non-zero I set txtCardNo's placeholder to "%1 位数字或字母" with the length. I then keep the existing load() call, gated on m_id, inside the same errorTrap. That way a database error while reading the length goes through the same error path as a load failure.

When the length is zero, meaning no limit is configured, the field keeps no placeholder. I still need to check two things: that MemberStore has a cardLength() method that reads the config, and that load() opening its own connection is acceptable. A test should check that the placeholder appears for a new member and for an existing one when a length is set, that it is absent when the length is zero, and that existing members still load.